Script timers set through `system.setTimeout` and `system.setInterval` always run on the wall clock as Qt timers. Whether one fires in a given frame depends on how long real frames take, so two runs of the same game with the same input can fire timers at different frames. That makes replays, recorded runs and tests non-deterministic. I want a way for a run to have script timers follow game time, meaning the frames' accumulated dt, so they fire at the same frame every time. Timer behaviour from the script's view should stay as it is: firing at most once per pass, intervals repeating until cleared, clearing cancelling a timer, and ending a script stopping all of its timers.

Right now `addTimer` makes a QTimer for each job and wraps the job in a TimerEvent. The job is a function, or code turned to text at the time the timer is set. The timer fires from `processEvents`, which the frame loop calls at the top of each step. `stopAllTimers` deletes them all, and `clearTimer` finds one through `byId`. All of this runs on real time, so the frame a timer lands in varies from run to run. What I need is a second mode in which the timing comes from a clock the host supplies. I'll put a small abstract clock interface next to QGameSystem, set it through `followClock`, and have FrameLoop implement it as the sum of the dt values it hands out. When there is no clock, the existing Qt path stays exactly as it is.

I considered keeping QTimers and scaling their intervals to game time, but then a Qt timer would still decide when each one fires, which is the very thing that has to go. Instead, clock-driven timers become plain records in a `scheduled` list. Each record holds its due time, interval, once flag, job and id, and its id comes from the same `lastId` counter. A new `runDueTimers` pass fires the ones that are due. The frame loop calls it right after `processEvents`, so timers still fire before anything else in the frame.

To keep the Qt behaviour, `runDueTimers` snapshots the due jobs first and sorts them by due time with a stable sort, so ties keep creation order. A job added during the pass therefore waits until the next pass, and nothing fires twice in one pass. Before running each job it looks the job up again by id, because an earlier job may have cleared it or called `stopAllTimers`. One-shot jobs are removed before they run. Intervals are rescheduled to now plus interval rather than catching up. The job then goes through `guard->call` or `guard->evaluate`. A negative delay still returns 0. `clearTimer` and `stopAllTimers` must also purge `scheduled`. In FrameLoop, game creation moves into a `make` helper so that both start and switchTo attach the clock when `timersFollowFrames` is on.

The tests should run every existing timer case in both modes, driving the framed mode with a fake clock that advances 3 ms per pass. They should pin down the per-pass limit, the lower and upper counts, silent failures, clear-inside-set, and that ending a script stops its timers. In framed mode they should also check that no QTimer children are left.